The drawing routines in the shared screen/memory context each repeat the same work: mapping coordinates to device space, setting up the pen, and filling a shape with the brush before outlining it with the pen. The duplicated code lets these routines drift apart and makes new primitives harder to add. Fold the common steps into one place while keeping the output identical.

Today the class converts single coordinates with DeviceX and DeviceY, which translate and then scale. Each primitive probably maps its own points with those helpers. It also probably prepares the pen stroke and runs the fill-then-outline sequence inline. I want a DevicePoint helper for one point and a DevicePoints helper that maps an array into a vector. I also want two private routines. Stroke paints what a trace walks with a pen, using a given ink. FillShape fills a region with the brush and then outlines it with the pen.

Passing std::function callbacks for the trace and the region lets each primitive describe only its geometry, and the rasteriser steps stay shared. Forward declarations of Coverage, Ink and PenStroke keep the header light. Each primitive still needs checking, especially edge cases like a null pen, a null brush, or zero points. A test should compare rendered pixels before and after the refactor for lines, polygons, ellipses and rectangles, at several translations and scales.